Saving a large grid as HTML is slower than it needs to be. The export should write the same markup faster. Cells holding plain ASCII and cells holding other characters must still come out marked up by the same rules: escaped `<`, `>`, `&` and `"`, line breaks as `<br>`, carriage returns and other control characters dropped, and tabs kept.

Today `appendHtmlText` walks each UTF-8 cell twice. The first pass looks for any byte at or above 0x80, and if it finds one, the whole cell goes through `htmlText`. Otherwise a second pass appends the cell byte by byte into a `QByteArray` through a switch that escapes markup characters, turns `\n` into `<br>`, skips `\r`, and keeps only tabs and bytes from 0x20 upward. That is one append per character on the hot path. The pending buffer is also flushed in `ChunkBytes` pieces of only 1 << 16. I want a single pass instead. It copies runs of plain printable ASCII in one append, and breaks a run only at a character that needs markup or is a control. When it meets a byte at or above 0x80, it truncates the output back to where the cell started and appends the general `htmlText` result. The rollback matters because part of the cell may already have been written.

The same rework gives the export one reused `std::string`, reserved to the chunk size plus some slack, and raises `ChunkBytes` to 1 << 20. Every former `QString` append in `ExportToFile` then has to go through UTF-8 conversion into that string. The risk is that the fast path and the general path drift apart. A test should save two rows whose text is identical (`<`, `>`, `&`, quotes, CR LF, a control character and a tab), except that the second row ends in é. It should then check the bytes of both cells: the same escaped prefix, and only the extra `\xC3\xA9` in the second.